Tests that play whole campaigns through the main window have to wait through the nights in real time. The window's timers tick on the wall clock, and a wait is a real sleep. Those runs are slow, and because the timing depends on the machine they do not repeat. I want a way for a test to run time itself: move a clock on and have the timers fire at their due times, in time order. Waits should move that clock, and the main window's timers should follow it rather than running on their own.

Today QtPlatform::Wait_Ms runs the event loop through WaitProcessingEvents until SteadyMs has advanced by the wait, and NowMs returns the steady clock. In frmKAV, SetTimerEnabled and SetTimerInterval call QTimer::start or stop directly, and so does the loop over child timers in Form_Unload. Nothing lets a test take over time. A night that lasts seconds on the real clock therefore costs those seconds in a test, and timer ticks interleave with the test's steps however the machine schedules them.

I'll add a test clock that keeps its own time and a list of the timers it runs, each with its next due time. Moving it on sets the clock to the earliest due timer's time, reschedules that timer one interval later (at least 1 ms), fires it, and processes events. It then looks again, because a tick may start or stop timers. Entries whose timer has been destroyed are dropped first. When a clock is in use, Wait_Ms advances it and returns at once, and NowMs reads it.

In the window, all three places go through a single RunTimer helper. With a clock in use, it stops the real QTimer and hands the timer to the clock, so the timer never fires on its own. I prefer this to swapping in a timer subclass, because the timers are ordinary QTimers found by name. A negative advance moves nothing.

The test should pin down the following. Timers at 200 and 300 fire in that order within an advance of 500. A timer stopped during another's tick does not fire again. A wait of 150 moves the clock to 650 and fires the slow timer at 600. When a window timer is enabled, it runs on the clock and its QTimer is not active. When it is disabled, it leaves the clock.